Several parts of the code each read INI text line by line in their own way: the section outline, the document parser, the weapon-file scanner and the check for include directives. Each splits lines, trims them and decides what a line is with its own code. When these readings drift apart, the outline, the checks and the loaded document can disagree about where sections start, which line a header is on, where a section's keys end, or whether a line is a directive. The outline, together with the other readers, should read lines exactly as the document does.

Right now the outline has its own private line splitter, `LineAt`. It ends a line at the first CR, LF or NUL (through `strcspn`), treats CR LF as one two-byte end, and clamps the next start to the length. `Scan` then trims each line with `TrimIniLine` and classifies it by its first character: empty lines are skipped, '#' marks a directive, and '[' marks a header whose name runs from after the '[' to before a closing ']' if there is one. `FindValues` skips the header line and drops blanks and ';' comments. It stops at '[' or '#', ignores lines without '=', and splits the rest into a trimmed name and a left-trimmed value. The document parser, the weapon scanner and `HasIncludeDirective` each repeat some version of these rules. `HasIncludeDirective` does it quite differently, by hunting for '#' and looking back for a line start. Nothing keeps all these copies in step.

The fix I want is one line reader that splits the text, numbers the lines, trims them and gives each a kind (blank, directive, header, key and so on), plus helpers for a header's name and for a key line's name and value. The outline then becomes a consumer of that reader: `IniLineScanner`, `IniLine` with its `kind`, `number` and trimmed `text`, `IniHeaderName` and `SplitIniKeyLine`. I prefer this to keeping `LineAt` and only sharing the trimming. The disagreements come as much from classification, such as what counts as a header or where keys stop, as from splitting, so the rules for both need to live in one place.

Some details have to carry over exactly. `section.begin` was the offset of the trimmed header text within the file. It now comes from `line.text.data() - text_`, so the scanner's `text` has to be a view into the original buffer and not a copy, and it has to be the trimmed view. Line numbers used to start at 1. The scanner's default first line should probably give the same, and I need to confirm that. A duplicate section still gets a negative line number. `only_blanks_` used to turn false for any non-empty line, comments included, so a comment line has to be a kind other than blank. `IniHeaderName` must keep the old bounds: "[" gives an empty name, "[]" gives an empty name, and inner blanks are kept.

In `FindValues` the header line is still consumed first, and the loop still stops at a header or directive. A line with text but no '=' used to be skipped. It now has to end up as something other than `kKey`, or `SplitIniKeyLine` must give it an empty name, so that it matches nothing. I still need to check which of the two the scanner does. The value must stay trimmed on both sides, as it was: left by the explicit loop and right by the line trim.

The document parser no longer needs its `TrimLine` and `EndLine`. It still ends each piece in place with a NUL, now through the views the scanner hands out. The weapon scanner keeps the section text and the trimmed lines that have no '='. The include check loses its backward search. All of these have to reuse the same scanner for the agreement to hold.

Tests should feed the outline and a document the same texts with LF, CR, CR LF and embedded NUL line ends, leading blanks before headers, unclosed headers, duplicate names and directives inside sections. They should then assert that section begins, name lengths, signed line numbers and `FindValues` results are unchanged, including stopping at a '#' line and skipping ';' and lines with no '='.